Every time the desktop program starts, it forgets everything from the last run. The forum address, the output folder and the user name come back empty or at their defaults. The window returns to its default size and place, and any changes made in the saving-options and advanced-settings dialogs are lost. Users have to type and tick the same things again on every start. The program should bring these back on the next start. The password is the exception: it must never be written to disk. Options the user never touched should keep their defaults.

Today the main window keeps no memory between runs. DesktopProgram builds the session, the model and the window, and MainWindow::options() and MainWindow::advanced() just run their dialogs and throw away the result code. The fields, the geometry and the session settings all live only in memory. Nothing ever writes them out, and nothing reads them back when the program is built again, so every start looks like the first one.

I'll keep the store in an INI-format QSettings that DesktopProgram owns, at a path that a small remembered-settings unit provides. That unit also provides the functions that restore options into the session settings and write a snapshot of them out. The window only holds a pointer to the store, because the program owns the window and can keep the store alive for as long as the window lives. Once the window is built, DesktopProgram calls window.rememberIn(remembered). That call restores the options, the address (also passed through model_.editForumAddress so the model agrees with the field), the user name and the geometry. The folder is set only if a stored value exists, so the default home folder survives on a first run. I considered saving from a destructor or closeEvent instead. But closeProgram() is already the single path for a deliberate close, and it also has the "keep downloading" branch, where nothing should happen.

So rememberState() writes at three points. The first is after either dialog returns Accepted, so a cancelled dialog writes nothing. The second is when Download is pressed from idle, when the fields are what the user meant. The third is in closeProgram() after the confirmation, just before closing. The user field is saved, but the password field is deliberately never touched. rememberState() returns early if no store was ever attached, so a window built without rememberIn keeps today's behaviour. Untouched options should come back at their defaults, which probably depends on how the restore function treats missing keys. I still need to check that.

The test should do a full round trip. Set the address and a temporary output folder, a user and a password, change two saving options (file-name length to 60, attachments off) and a few advanced ones (proxy on with an address, delay 2.5). Then resize the window to 700×530 and click Close. After that it builds a new DesktopProgram in place of the old one. Checks: the three fields and the model's forum address come back, and the password field is empty. The size matches, and the options snapshot shows each change, with the delay as 2500 ms and receiveRetries still at its default of 10. Finally, the raw settings file must not contain the password text.

One worry is that the test writes to the real settings path. The test fixture probably already points it somewhere isolated, but I need to confirm that.